When the printability check refuses a part, for example one whose bounding box grows far past anything printable because of a stray far point, the summary and report only say "not checked". Users need to see why, so the reason should appear in that text.

Today PrintabilitySummary returns a bare "not checked" for any unchecked report, and FormatPrintabilityReport hard-codes "Printability: not checked\n". A report that the check refused now carries a refusal string: the part is too large, with the layer and cell limits and a hint about a far point. Both functions drop that reason, so the user sees nothing that explains the missing findings.

I'll have PrintabilitySummary append ": " and the refusal when it is non-empty, and otherwise keep "not checked", since the existing UncheckedMeshes test expects that exact text. FormatPrintabilityReport should use the summary for the unchecked case too, not repeat the string, so the two outputs can't drift apart. The document command also needs to show this summary as a problem and not fall through to the clean-verdict text. Tests should check both exact forms: "not checked: " plus the refusal, and the same text after "Printability: " with a newline at the end.